Two places in the platform code each open their own X11 access. The tray-availability check and the panel window's taskbar/pager hint each reach into Qt's native X11 interface and each intern atoms their own way. The X11 boilerplate should live in one shared place, so these and any future X11 callers get the connection and atoms the same way, with no change in behaviour.

Today `TrayAvailability::xembedTrayPresent` asks `qGuiApp` for the `QX11Application` native interface and bails if it or its connection is missing. It then interns `_NET_SYSTEM_TRAY_S0` by hand with only-if-exists set, frees the reply, and checks the selection owner. `skipTaskbar` in the panel window repeats the connection lookup and keeps a local lambda that interns atoms with create enabled. The two copies differ only in that flag, so I want a small `platform` header that exposes `x11Connection()` and `x11Atom(connection, name, create)`. `create` defaults to true, which fits the panel's use. The tray check passes false, because it must not make the selection atom just to learn that nobody owns it.

In this file, the `QGuiApplication` include and the direct xcb include go away, since the new header brings in xcb. I add `<cstdlib>` and call `std::free` on the owner reply. The implementation file for the helpers still has to be written and added to the build. The connection helper has to return null when Qt isn't on X11 (Wayland, for example), so both callers keep their early return. A test should pin down that `xembedTrayPresent` returns false without an X connection. It should also check that an atom that is not interned yet comes back as `XCB_ATOM_NONE` when `create` is false.